The preferences window is tied to the whole main panel: it needs the panel's full definition just to open beside it and to ask for a keyboard model's layout. It also takes over the port chooser's only change callback, so nothing else can listen to that chooser, and shutdown has to clear that callback by hand before the window goes. Some of its buttons, such as Refresh, are not protected the way its other event handlers are. The window should depend only on what it actually uses, stop listening by itself when it is destroyed, and protect every handler the same way.

Right now prefw holds a `main& panel_` and includes the panel header. It uses the panel for only two things. One is `placebeside`, which reads `panel_.x()`, `panel_.y()` and `panel_.frameGeometry().width()` to put the window next to it. The other is `rb1_Action` and `jog_Action`, which call `panel_.Setkbd`. All the rest of main is reachable, though, so this window is coupled to the panel's whole interface and cannot be built in a test without one. Next to that, the constructor assigns `chooser_.changed = [this] { fillchooser(); }`. That slot holds a single function, so any later assignment replaces ours, and the app destructor has to null it out so nothing calls into a destroyed window.

My plan is to give the constructor a `QWidget& beside` for placement and a `std::function<void(int)> setkbd` for the layout request. A bare QWidget is enough for the geometry calls and keeps the placement logic as it is. A callback is narrower than a small interface, and the app can pass a one-line lambda that forwards to `main_->Setkbd`. Because the function can be empty, both call sites check `setkbd_` before calling it. The keyboard setting is written and `Setkeyboard` still runs either way. With this, the include of the panel header and the forward declaration of `main` can both go.

For the chooser, I'll subscribe with `chooser_.changed.listen(...)` and keep the returned subscription in a member, `chooserchanged_`. The callback takes `const portselect::change&` and ignores it, because refilling the combo does not depend on what changed. I declare the member last, so it is the first member destroyed. The listener is then dropped when prefw is destroyed, before anything else in the window is torn down, and the app no longer needs to reset the slot by hand. This assumes portselect now exposes a fanout, so that header has to change with it.

The other handlers call `eventguard(...)` inside their slot lambdas, some with `[this]` and some with `[&]`, and Refresh has no guard at all. Each of them should instead be wrapped with `guarded(...)`, which I take to produce a callable that runs the body under the same protection. The radio buttons keep the `if (on)` check inside the guarded body. The firmware buttons are the odd case. `showfirmware()` has to run whether or not the action went through, so that the group reflects whatever state the action left. So I invoke `guarded(...)()` right away inside the outer slot and then call `showfirmware()` after it, not inside the guard. I'll add a comment there so nobody folds it into one guarded lambda later.

Outside this file, the header needs the new constructor signature and members, plus whatever header brings in the fanout subscription type. The app has to build prefw with `*main_` as the beside widget and a lambda for Setkbd. The hand-written teardown that cleared `chooser_.changed` should go once every listener owns its own subscription. The other windows (Configw, macrow) should move to `guarded` in the same way so they stay consistent.

A test should build prefw with a plain QWidget and a recording setkbd. Toggling model radio button i should record i and store "keyboard" as i. Clicking JOG should record the stored keyboard value and save the jog flag. With an empty setkbd, neither path should fail. Firing a chooser change should refill the port combo, and firing one after the prefw is destroyed should reach nothing. Placement should follow the beside widget's position and width. A firmware action that throws should still leave the group refreshed.